Some free functions in this desktop header still use PascalCase, such as OpenerTestOverrides and TrustInSettingsFolder, while the project's newer helpers are camelCase. Rename them to camelCase so the API reads consistently. Behaviour must not change, and every caller must be updated in step.

This header declares two free functions in PascalCase. OpenerTestOverrides returns the static overrides that tests use to swap the dialog runner and the prompts. TrustInSettingsFolder builds the pinned-certificate and known-hosts paths for a settings folder, or returns an empty ServerTrust when no folder is given. Nearby code already uses camelCase: registerFilterDialogs, and in the implementation file variantOf, trustIn and mainFormOf. The same sweep also covers ErrorText, TestPop3Server, ReportUnattended and others. I only change the names and leave the signatures and bodies alone, so behaviour stays the same.

Alongside the declarations I update the definitions, the anonymous-namespace trustIn helper, and HostedContext's constructor, which reads run and prompts through the accessor. Test code that sets the overrides probably calls OpenerTestOverrides directly, so I need to grep the test tree for it. The compiler will catch any caller I miss, so a clean build and the existing dialog tests are enough to confirm nothing changed.